The device core keeps no power-management list of devices. Registering a device does not put it on any PM list, deleting it removes nothing, and the ordering that `device_move` is asked for (device after parent, parent before device, device last) is silently dropped. Instead the code reports a missing device PM list. Suspend and resume depend on devices being kept in a sensible order, parents before children and suppliers before consumers, so this matters. Devices should join the PM list when added and leave it when deleted or when adding fails. `device_move` orders should be honoured under the PM lock.

Today the core declares `device_pm_add`, `device_pm_remove`, `device_pm_sleep_init`, `device_pm_lock`, `device_pm_unlock` and the three `device_pm_move_*` functions as weak symbols. Every call site tests the pointer first. `device_add` calls `call_missing("device_pm_add: the device PM list")` when the hook is absent. `device_move` goes through two small helpers. `pm_lock_for_move` gives up with a `call_missing` report unless both the lock and the unlock exist. `pm_move` takes a two-argument function and a one-argument fallback and calls whichever one is non-null. In an image without the PM list, none of this does anything beyond those reports.

The list code is now supposed to be part of the image, with its declarations coming from `karvo/pm.h`. Keeping the weak declarations and null checks would hide a real link failure behind a runtime report, and the core would run with no PM ordering without anyone noticing. So I include the header, drop the weak declarations, and call the functions directly. `dpm_sysfs_add`, `dpm_sysfs_remove`, `pm_runtime_init` and `pm_runtime_barrier` stay weak. The runtime and sysfs parts are still separate, and the comment above the extern block should say only that. `pm_lock_for_move` and `pm_move` lose their purpose. In each `DPM_ORDER_*` case I call the matching move function with the arguments it already passed: dev and new_parent for after-parent, new_parent and dev for parent-before-dev, and dev alone for last.

On ordering and error paths, `device_add` puts the device on the PM list after the power sysfs directory. The `DevAttrError` label removes it before `dpm_sysfs_remove`, which keeps teardown the mirror of setup. `device_del` removes the device from the list after `bus_remove_device`, as it does today, just without the check. In `device_move`, the early `-EINVAL` return for a null device happens before the lock is taken. Every later exit goes through `out`, which now calls `device_pm_unlock`, so the lock stays balanced. `device_initialize` calls `device_pm_sleep_init` unconditionally, and `pm_runtime_init` stays guarded.

Some other things have to change with this. The deferred-probe worker should move a late-probed device to the end of the list, but only when `dev->power.in_dpm_list` is set, and it should hold the PM lock while doing so. `device_link_add` should refuse a supplier that is not on the list. It has to read that flag under the PM lock and drop the lock before taking the device lock, because probing takes the two locks in the opposite order. `driver_bound` and `__device_release_driver` should re-evaluate whether the device has PM callbacks. The release path should also call the PM domain's `dismiss` hook if it has one. I should also check whether any other caller still tests these PM symbols for null.

A test should pin down several behaviours:
- A freshly allocated device is not on the list.
- A link to a supplier that is not on the list yields null.
- After registration the devices appear in registration order.
- Each `device_move` order produces the expected sequence.
- A move with `DPM_ORDER_NONE` leaves the order alone.

Walking the PM list and recording which test devices appear, in what order, makes the sequence checks straightforward.

The test should also cover callbacks. Every device should begin with `no_pm_callbacks` set after registration. Binding a driver whose ops table has only a runtime callback should leave that flag set. Binding one that has a sleep callback such as `suspend` should clear it.